Classification reaches into the conversion module's internals for its cancel flags, its worker thread helpers, its shuffle buffer and its path checks, even though it does not do conversion. These shared run helpers should live in a neutral place that both features use. That way classification no longer depends on conversion code.

This file is a test for the classification run. Today it includes the conversion module's cancel_flags header and reaches convert::classification_cancel_flags() in two tests: CancelCountsOnlyUpToTheEndOfPhaseOne and CommandsDecodeBeforeTouchingAnyFlag. The problem is one of ownership. The cancel-flag registry, the worker start and join helpers, RunResult, the point shuffle buffer and same_existing_file all serve classification as much as conversion, but they sit in tevo::convert. Every classification source therefore pulls in convert headers. I'm moving the cancel flags to a shared pipeline namespace and header, and doing the same for the worker and file helpers that the classification command and run code use. I'm not giving classification its own copies, because then the two cancel registries and the temp-file logic would drift apart.

In this test the change is mechanical. The include switches to the pipeline cancel_flags header and the two call sites switch to the new namespace. Behaviour must not change. The cancel-phase cases and the decode-before-flag test already pin that down, and they should pass untouched. The conversion tests need the same qualification for conversion_cancel_flags and is_conversion_cancelled. After that, any remaining convert references in the classification code still need a look.